On a machine where Clipwagon has never run, the setup wizard does not appear. It only comes up when an installer has switched it on. A fresh user should be walked through setup on the first start and never again. Separately, `clipwagon status` run in a terminal should report current engine state.

Today FormCreate builds the engine, wires up the queue summary and rebuilds the source groups, but nothing there decides on its own to show the wizard. The engine's FShowStartupWizard flag, which the first-run check at the first timer tick probably reads, is only set from outside, as an installer would do. The cleanest sign of a first start is that no settings file existed when the settings store opened. So right after RebuildSourceGroups, if SettingsFileExisted() says no file was there, I set FEngine->FShowStartupWizard = true. I set the flag rather than opening the wizard directly, so the existing first-run path still handles it once per start-up marker, including cancelling. The second start finds the saved settings and leaves the flag alone.

Also, MainTimerTimer should call UpdateStatusFile(*FEngine) after each Tick so the terminal command has fresh data. The test should remove the settings file and count the wizard dialogs opened by one first-run check: one on the first start, none after the settings are saved.